The randomized DOM tree edit test still breaks on two kinds of edit sequence. In one, moving an element into a copy goes wrong. In the other, wrapping texts that a removal has left next to each other goes wrong. The file should change only where edits are made, and undoing all edits should restore the original. Both cases need fixing and guarding against regression (#97).

The test MixedEditsChangeTheFileOnlyWhereMadeAndUndoingAllGivesT… runs a fixed list of seeds. By default each seed takes 30 steps, or the number in QUILLMARK_STEPS. If QUILLMARK_SEED is set, the list becomes that seed and the next one. The list already pins earlier failures, with a comment explaining each. Seeds 120458 and 120142 reproduce two more failures. 120458 moves an element into a copy. 120142 wraps texts that a removal has left side by side. Both probably come from edit logic outside this test, which I still need to check and fix: moving into a copied subtree, and handling adjacent text nodes after a removal.

Once the fixes are in, the cheapest durable guard is to add both seeds to the default list and extend the comment in the same style. That way the exact sequences run on every build, rather than only when someone passes QUILLMARK_SEED. The test itself already checks the two properties that matter: each edit changes the file only where it was made, and undoing everything gives back the original text.